Rule types are passed around as bare numbers: 0, 1 and 2 in tests, and private copies of the names in some other files. The names for header, body and always-accept rules belong next to the rule record so every caller shares one definition and the meaning of each value is plain.

Today TRuleRec::RuleType is a plain std::uint8_t whose meaning lives only in a trailing comment ("0 header, 1 body, 2 always accept"). The named values are declared in the rule-file header, in a RuleType namespace. A demo setup file defines its own file-level Header, Body and Accept constants. Tests write 0, 1 and 2 directly. That scatters one definition across places that can drift apart. I move the RuleType namespace into the header that declares TRuleRec and make the field default to RuleType::Header. I keep the values as constexpr std::uint8_t rather than an enum class, because rule files may hold other values, such as 3 or 7, and those must be kept as read. A closed enum would fight that. Bare numbers stay for those unusual cases.

Next I delete the namespace from the rule-file header and drop the setup file's private constants, switching it to the qualified names. I also rewrite the test literals, leaving 3 and 7 as they are. The anonymous constants could otherwise clash or shadow. The change adds no new behaviour, so the existing tests should keep passing unchanged apart from the literals.